The station's report saving and printing still go through the command-line tool's helpers for writing a report PDF and opening a configuration. The station should stand on the shared printing and file code instead. When a report cannot be saved or printed, the station's own message should still name the file and say why.

Right now `PutSheet`, for the folder case, calls the command line's `WriteReportPdf` and shows `failure->message` when it fails. `PrintSheet` opens the tile's file with the command line's `OpenConfiguration`. Both tie the station to `cli/` headers, so a change to the command line's wording or layout leaks into the station. I'll include `print/paint/ReportPdf.h` and call `PaintReportPdf` directly. It takes the path, a producer name (`qx914b-station`) and an `OutputRefusal`, and returns a result I switch over.

The switch has three outcomes. Written keeps the existing saved message with the file name. NotPainted gets its own wording ("报表不能绘制"). Refused builds the native-separator path, a colon, then `refusal.reason`. I'll keep a trailing `return {}` after the switch for compilers that warn about falling off the end. For `PrintSheet`, a small local helper reuses `FileCommands::OpenPath` the way `LoadFile` already does, and the path gets prefixed the same way. The station test should check that a folder sheet has the same `PdfContent` as a reference PDF painted with the same producer. The open-failure test probably needs to expect the command line's error to lead with the path, which the window's message leaves off.